Building a database file aside and then renaming it over the target is slow today. Every commit into the aside file writes a journal to disk and syncs, and each statement takes and checks the file lock again. None of this buys anything, because a kill before the rename leaves the target untouched no matter what the aside file holds. The build should run without that per-commit cost. The finished file must still be fully on disk before it takes the target's name, so a crash never leaves a half-written database in place.

PutFileInPlace clears the side files of both paths, copies the target's owner and mode with KeepAttributes, and renames the aside file into place. The connection that builds the file opens it like any database: journal on disk, sync at each commit, shared locking. For a file that only becomes real at the rename, that work is wasted. The cure is for JetConnection::Open to recognize an aside file and switch it to an in-memory journal, synchronous=OFF and exclusive locking. The in-memory journal still lets a refused change roll back. The tracking of aside paths lives here in AsideMarks, behind a mutex, so I add a Holds query and expose it as IsBuiltAside for the connection to call.

Turning sync off has a price. Without syncs the data may still be sitting in the page cache when the rename lands, and the rename could reach disk before the contents do. So PutFileInPlace has to fsync the aside file explicitly before renaming, and it should do this after KeepAttributes so the sync happens right before the name changes. I open the file read-only with O_CLOEXEC, which needs <fcntl.h>, and call utils::BeforeWrite first to keep the existing write gating. A failed open or fsync throws kPathAccess with the errno message, the same shape as the rename error. I'd rather do one explicit sync than keep synchronous on, because a single sync at the end costs far less than one per commit.

Tests should pin down three things. A connection opened on a marked aside path reports journal_mode memory, and an ordinary path does not. A rolled-back change in the aside file is really undone. And once Release runs, IsBuiltAside returns false for that path. It is also worth checking that a sync failure stops the rename and leaves the target whole.